Two test fixtures each set up their own loop-mounted file system by hand: the btrfs copy-on-write disk test and the ext4 inode-flags test. They create the image, run mkfs, mount it and unmount it differently, and they skip with different messages. Tests should share one way to get a scratch file system of a given type and size. That way each test states only the type and size, and cleanup and skip reasons stay consistent.

Today CopyOnWriteDisk::SetUp creates the disk_ folder and a b.img file sized 120 << 20. It shells out through std::system to mkfs.btrfs --mixed and to mount -o loop, and records mounted_ so that TearDown can umount2 with MNT_DETACH. The ext4 test has its own ext4_folder class doing nearly the same through run_process, but it unmounts with /bin/umount. I am moving this into a shared test helper, loop_mount. It takes the mount folder, a size and the mkfs command line, places the image beside the folder, and exposes why_not() with a reason when mkfs or the mount fails. Its destructor detaches the mount only when there is no such reason.

In this fixture I hold it as a std::optional member and emplace it in SetUp, after the existing mkfs.btrfs availability check. That keeps it unconstructed when the test skips early. TearDown and mounted_ go away because the object's destructor takes over. A test should still skip cleanly without loop devices, and the copy-on-write behaviour should be unchanged once mounted.